A download run asks the DNS resolver again for the same host every time a socket connects. That wastes time and puts extra load on the name servers. Within one run, each host should be looked up once and the answer reused while it is still valid. The run should also report how many name lookups it actually made.

Today TWSocket::DnsLookup always goes to loop_.Resolver(), and CancelDnsLookup cancels through that same resolver. A socket therefore cannot be given anything that remembers earlier answers. I want the download thread's clients to use a per-run cache that sits in front of the loop's resolver. The cleanest way is to give the socket a pointer to an abstract name-lookup interface. The resolver and the cache would both implement it, so the resolver class becomes one implementation of the base. When Names is null, the socket keeps using the loop's resolver as before.

In the header I forward-declare TNameLookup and add the public Names pointer. I also add a private dnsAsked_, which records who was asked for the current dnsQuery_. Cancel has to go back to that same object. If it used the live Names instead, a change to Names between Lookup and Cancel would send the id to the wrong owner. dnsAsked_ is set only after Lookup returns without throwing. CancelDnsLookup returns early when dnsQuery_ is 0, so it never touches a stale dnsAsked_. Tests should check that a socket with no Names still uses the resolver, and that a lookup started through a cache is cancelled through that cache.